The sort and process commands each parse --on-exists and --on-error separately, with copies of the same validation and the same error messages. If the accepted values or the wording ever change, one copy could drift from the other. Both commands should accept these options, and reject bad values, in exactly the same way.

Today SortCommand::readWords first checks that an option is one it knows, and the list includes --on-exists and --on-error. Later it maps the value through PromptPolicy::onExistsNamed or onErrorNamed and writes to words.policy. On a bad value it prints "takes skip, overwrite or stop" or "takes stop or continue" and returns nullopt. ProcessCommand::readArguments does the same thing in its own copy. I am moving both the name check and the value parsing next to PromptPolicy. One predicate, isPolicyOption, decides whether an option belongs to the policy. A second function, takePolicyOption, parses the value, fills the PromptPolicy and reports errors to an ostream that is passed in, so each command keeps using its own err_. That also means the header needs <ostream>. I chose two small helpers over one combined parse-or-skip function because each command already has its own "needs a value" handling and its own loop shape.

takePolicyOption treats any option that is not --on-exists as --on-error. That is sound only because callers check isPolicyOption first. In sort, the final branch is reached only after --by, --gap and --session have been ruled out, so it holds there. Tests should check that both commands still accept each valid value, and that for a bad value they print the same message as before and fail. They should also check that unknown options are still rejected.